In the vertex-moving tool, holding Ctrl is meant to show the insert-vertex feedback, but pressing or releasing Ctrl does nothing visible until the mouse moves. Separately, the cursor is hidden behind the snap marker only when the marker is away from the window's top and left edges, so at those edges the marker and the cursor both show. Ctrl should switch the feedback at once, and the cursor should be suppressed wherever the marker sits.

Right now WM_KEYDOWN for VK_CONTROL only sets ctrlDown, with a comment deferring the insert feedback. WM_KEYUP clears ctrlDown and, in MODE_MOVE_VERTEX, clears dragging. Neither one redraws the feedback. I will call CtrlInVertexTool(true) on key-down and CtrlInVertexTool(false) on key-up when the mode is MODE_MOVE_VERTEX. A held key sends key-down over and over, so I record whether ctrlDown was already set and switch only on the first press. That stops the feedback from flickering or being drawn again on each repeat. I also skip the switch while dragging, because a drag in progress owns the feedback. On key-up I keep clearing dragging and then turn the feedback off.

OnSetCursor decides whether the marker is shown by testing that snapMarker.x and snapMarker.y are both non-zero. Because 0, 0 means "no marker", a marker at x = 0 or y = 0 is treated as absent. I test the snapShown flag instead. EnableSnapBuffer already resets it, and DrawSnapMarker probably sets it, which I need to check. Tests should cover auto-repeated key-downs causing a single switch, key-up turning the feedback off, and the cursor being suppressed with the marker at column 0.